Every decoder the library opens always uses one thread per core. Under fuzzing, starting and stopping those frame threads for each tiny input costs far more than decoding it. Tests and the fuzzer need a way to choose the decoder thread count, and the single-threaded path also needs test coverage.

Right now StreamDecoder::open sets the codec context's thread_count to 0, which means one per core, with frame and slice threading. The fuzz target opens several decoders per input, so each time it pays to start and stop a pool of frame threads. To avoid that I'll keep a process-wide atomic int beside the other test-hook state. TestControl::setDecoderThreads writes it, clamping negatives to 0, and a noexcept Hooks::decoderThreads reads it with relaxed ordering for the decoder. The default stays 0, so production behaviour is unchanged. The value is read when a decoder opens, so a change only affects decoders opened afterwards.

reset() should leave the setting alone. The fuzzer sets it once in LLVMFuzzerInitialize through a new C export, and per-test resets must not undo that. I'll update the reset() comment to say so. A decoder with no frame threads hands out frames after fewer packets, so the LazyPixels subset test should also run with one thread. Its fixture sets the count in SetUp and puts 0 back in TearDown, because the setting is global.